The delay stage in the effects chain costs too much CPU per block, even when its saturation, mix and feedback parameters have stopped moving. Once nothing is changing, it should run noticeably cheaper while producing the same output, so steady playback and near-idle blocks stay light.

Right now the delay steps its saturation, mix and feedback smoothers through stepSmoothers, and smoothersSettled takes no arguments, so it can only look at stored state. That probably means the per-sample loop keeps paying for smoothing and for whatever the saturation shaping derives from the smoothed amount, even after the values have reached their targets. I want the settled check to take the current targets and step size, so it can decide whether each smoother is already at its target (or within one step of it) for this block. Then the block splits in two. A range-based runDelay handles samples while anything is still moving, and runSettledDelay handles the rest with constant parameters. Any saturation-curve state gets refreshed once through updateSaturationCurve, not per sample.

Splitting it this way, instead of adding a branch inside the existing per-sample loop, keeps the settled loop free of smoothing work. Edge cases: the smoothers can settle partway through a block, the targets can move again in a later block, and the step depends on sample rate. A test should check that a block which settles partway matches the plain per-sample path, and that the saturation curve is correct right after a target change. Other files are also working on cheap silent blocks.